The batch shrinker writes only one size per run. Anyone who needs a web size and a thumbnail has to run it twice, and every picture is read and decoded twice. There is also no way to cap a file's size in bytes. Wanted: a run that accepts several sizes, reads each picture once, and writes one file per size. Each of those files should be exactly what a run of that size alone would write. Wanted too: a byte limit that writes each JPEG at the highest quality, up to the chosen ceiling, whose file fits. A picture that cannot fit even at quality 1 should fail on its own, write nothing, and leave the rest of the run going.

Today the engine's State holds one pictures::SizeRule, and each Slot carries a single ItemOutcome and a single files::PendingJpeg. Process reads an item, reduces it to that one rule and finishes one file. To write several sizes, each slot needs one outcome and one pending file per size, kept in the run's order. State needs one SizeRule per output. A plan item keeps its Output for the first size and gets its MoreOutputs for the rest, and a small helper picks the path for a given size index. A skipped item marks every one of its sizes skipped.

The point is to read once. The decoded picture is reserved in memory once, by the first size that needs it, and each further size adds only what its own reduction costs. That is why I want a way to add to an existing reservation, not a second Reserve that could wait on itself. Outcomes still come back in plan order, and within an item in size order, so consumers that index by item keep working. They just see count times sizes entries.

For the byte limit I considered stepping quality down from the ceiling until the file fits. That can mean dozens of encodes of a large picture. A binary search between 0 and ceiling+1 needs only a handful. It rests on file size growing with quality, which holds well enough for JPEG. The search returns the highest quality that fits, with the quality above it either not fitting or past the ceiling. It returns 0 when not even quality 1 fits. In that case the item gets a load error saying quality 1 still exceeds the limit, and no file is left behind. Under a GoOn policy the run continues with the next item.

Edge cases I keep in mind: a size the picture already fits within must be copied at its own dimensions, not enlarged. A JPEG stored rotated must get its box applied after turning, so a tall camera photo in a 30x30 box comes out 22x30. Streamed JPEG reading and whole-image PNG reading both have to feed every size the same pixels a lone run would.

The tests in this file pin that down. For three sources (a streamed JPEG, a rotated camera JPEG and a PNG) and three boxes, a two-thread run's outcomes arrive in index-then-size order, all succeed, and each file is byte-identical to the output of a run of that box alone. The same holds for the target size. The 640x480 box leaves the 333x197 PNG as it is, and the 30x30 box gives the turned photo 22x30.

For the limit, I set it just above the size of the small picture encoded at quality 70. The check reduces small.jpg with LoadReducedPicture at 0.5, probably matching the plan's default reduction, and re-encodes it with jpeg::EncodeJpegToMemory at each quality. It finds the quality whose bytes equal the written file and asserts that quality is at or below the ceiling. It also asserts that either it equals the ceiling or the next quality up overflows. The test runs with ceilings 90 and 40. The large PNG must fail with the quality-1 message, and its output must not exist, so only small.jpg ends up in the folder. The command-line side also has to fan sizes out into per-size subfolders, apply the byte-limit quality and report clashes per size. That probably needs a look of its own.